The main window class has become a catch-all. Its run-time state sits in public fields that any code can write. Several of those fields are char or string flags with magic values: '-', 'F' and 'U' for where the settings came from, 'T' and 'F' for whether they were cleared, and "F" for the error page. The diary document's open, save and history logic is mixed into the window. Every handler is public, and one large function wires all the commands together. I want the window's state hidden behind a small, clearly named interface, and the document handled on its own. Each source file should own and connect its own commands, so that adding a command is easy to follow.

Today the form carries many public fields: ProgramFolder, ScreenWidth and ScreenHeight, SettingsState, SettingsCleared, AllFontApplied, DebugMode, DiaryTitle, the three browser paths found on the system, the bookmark, sentence and project list paths, DocumentFileName, the two weather tags, and ErrorHtmlMade. Four of these are chars or strings standing for booleans or a three-way state. Every reader has to remember which letter means what, and nothing stops a stray write. All the handlers are public as well. That includes the document ones: AskSaveDocument, SaveDocument, SaveDocumentAs, OpenDocumentFile and the private WriteDocument, MarkDocumentLoaded and MarkDocumentSaved. So the header tells nothing about which parts other code is actually meant to call.

I'll split the class along the lines its sources already suggest. The settings records htmlSet and appSet stay public, because the settings dialogs and the store work on them directly. The controls stay public too. The state becomes private members with honest types. The three-way settings state becomes the origin that the load outcome now reports. The cleared flag, the applied font, the debug mode and the error page each become a bool. The screen becomes a QSize taken once at creation. Outside code gets read accessors for what it really reads: the origin, whether the show sequence is running, the diary title, the weather tags, debug mode and the screen size. It gets setters only for the title and debug mode. The public operations shrink to the ones other parts of the program run: the two steps after the settings dialogs, dropped files, applying window settings and the HTML flag controls, refreshing the title panel, opening a project file, and naming the document.

The document logic moves out into its own object, which the form owns and reaches through document(). It needs the whole-file editor RAll, the messages, both file dialogs, appSet and the program folder. So it can only be built after CreateControls and before any command is connected. I considered keeping the document code as private members of the form. But it has a clear boundary (the file name, modified state, ask-save and write), and the form would just stay the hub for it. The ask-save and save result enums leave this header with it. DocumentFileName goes the same way.

ConnectHandlers becomes one connect function per source: window, document, edit, today and help. The actions, menus and command states move to their own source, and the Help menu gets its own as well. The header's comment block records this and points to the architecture notes for adding a command. Those notes still need a look so that they actually describe the steps. LoadSettings no longer enables the send-to-browser actions directly. It keeps availability flags instead, so the command-state code can decide, probably in UpdateCommandStates. The bookmark, sentence and project list paths leave the header. I still need to check where their users now get them from.

Some edge cases need care. showInProgress_ must still hold off the date fields' textChanged handlers while the show sequence fills them. settingsCleared_ must still skip saving at exit. The error page must still be deleted only when it was written. The status panels' object names need to stay the same while the rows are built by a helper: the prefix followed by 1, 2 and sm. The actions' object names and menuItem properties also need to survive the move, since lookups may depend on them.

Tests should pin down the following. A first run and an older settings set map to the right origin. Clearing the settings means nothing is written on close. The send commands follow the stored availability. The document exists before any document command can fire. The status panel and action object names remain the same. Opening, saving and the history menu behave as before through the document object.